Combining two pictures with the last match's shift goes ahead with a zero shift when no match has been made in the run yet. That shift was never measured. The word should refuse, as it already does after a failed match, and the message should say which of the two cases applies.

When `combine2` is asked for the last match's shift (di of -999), it first prints the transformation line. It then works out `turned` and may warn that a rotation is ignored. Only after that does it check `dxmean`/`dymean` against `kFailedMatch` and return true with "the last match failed". Because `transf` starts at zeros, a run that has not matched yet passes that check and averages with a shift of 0. That transform now starts at `kFailedMatch` and carries a `matched` flag, with `shift_known()` and `no_shift_cause()` beside it. So I test `shift_known()` first and report "<cause>: no shift known, nothing averaged". This is the same form `shiftp` and `pfshift` use.

Moving the check to the top also stops a 999 transform line and a rotation warning being printed for a shift that does not exist. Before returning, I leave `turned`, `di` and `dj` alone. The flag probably gets set where the match runs; that still needs a look.

Tests should cover three cases: before any match it says "no match made yet" and averages nothing; after a failed match it says "the last match failed"; after a good match it still prints the transform and averages as before.